The enforcement module starts the API, but nothing is tied to an enforcement policy. Today the module:

- does not apply a stored policy at startup;
- never passes the management server addresses to the policy, and only logs them;
- reports no internal status;
- exposes none of the enforcement QMP commands;
- loses the DNS cache on every restart;
- reports a start failure with a generic message.

We want the module to run the full policy lifecycle from init through cleanup. It should honour the existing options for persistent policy, command-line DNS rules and DNS cache restore. Operators need to control and inspect enforcement through QMP.

Right now enforcement_agent_init builds only the lid map with en_lid_map_init. It then calls en_api_init and en_api_start directly on g_en_handle. When the start fails, the error text is the fixed "error starting enforcement API", so the real cause is lost. enforcement_post_init walks qmp_manager_get_allow_addresses and only logs each address. The comments there admit that handing the addresses to the policy, and starting from the stored policy, are still missing. Cleanup stops and frees the handle and then frees the lid map. internal_status_cb is nullptr, and only the common QMP commands are registered. So the module runs the API, but there is no policy object that owns state or answers queries.

The fix is to put the policy module in charge instead of the lid map. Init calls en_policy_init. Its arguments come from the options: load the persistent policy unless use_persistent_policy is turned off, and lock DNS rules when implicit_dns_rules_from_cmdline is set. With no options at all, it loads persistent policy and leaves DNS unlocked. Starting the API then goes through en_policy_start_api with an Error, and I put that error's message into errp so the real reason reaches the caller. The receive thread answers lid requests once the API is up, so the policy side presumably has to be ready first. Ordering policy init before the API start keeps that guarantee. I still need to check that en_policy_start_api fills in g_en_handle. The DNS cache restore and the cleanup code both keep using that handle.

I am not keeping the direct en_api calls in this file next to the policy module. That would leave two owners of the handle's lifetime. One en_policy_cleanup replaces the stop, free and lid-map teardown.

In post_init, en_policy_start applies the stored policy. If it fails, I log a warning and still return true. A broken stored policy should not take the whole agent down, because the operator can push a new policy over QMP. Only after a successful start do I hand the server addresses to en_policy_set_server_addresses. I free the derivation details it returns and warn if it reports an error. The address list is fetched only after a successful start, so the early return has nothing to free, and it is freed on every path after that.

For the DNS cache, restore_dns_cache (default on) triggers en_dns_cache_restore right after the API starts. On cleanup I save the cache only when the run did not fail and g_en_handle exists and is started. That keeps a half-initialised or failed run from overwriting a good cache. The save has to happen before en_policy_cleanup tears the handle down. Cleanup already returns early in ctrl_mode, and that path stays unchanged.

internal_status_cb becomes en_policy_internal_status. The common get-module-internal-status command then returns something real. The QMP side turns a null status with no error into a failure, so the callback cannot fake success. qmp_register_enforcement_commands is registered alongside the common ones.

Tests should cover:

- An API start failure carries the underlying message in errp.
- A failing en_policy_start still lets post_init succeed and skips the server addresses.
- The addresses reach the policy when the start succeeds.
- The DNS cache is saved on a clean shutdown and not after a failed run.
- The internal status query returns the policy's status, and errors when the callback returns nothing.